Two writers can touch the same memory card at once. The editor and a second orvix2-cli run, or two command-line runs, may both read a STARTUP.BIN, change it, and write it back, and one silently undoes the other. The command-line tool should hold off while someone else is writing the card. It should wait a short while, then give up with exit status 1 and write nothing if the card stays busy. It should never write over a file that another program changed after the command read it. The help text should explain this and list what each exit status means, so scripts can rely on them.

Today RunCli parses the command line, builds a CliPrompter and a CommandContext, and goes straight into RunUserCommands and the other command handlers. Each handler reads STARTUP.BIN and later writes it. Nothing stops a second process from doing the same read-modify-write in between, and that is how a change gets lost. The other half of the work sits in the save path. It now compares the file on disk with what was read (OverwriteAllowed) and refuses when the two differ, because the CLI sets no asking. Another writer can only be kept out by something that covers the whole command, from its first read to its last write.

So I take a CardLock on the card's folder right after the context is built and hold it for the rest of RunCli as a scoped object. I lock the folder, not the file, since the editor probably locks the same place. The image path comes from line.imagePath, or from users.arguments.imagePath when the user commands carry it. A bare file name has an empty parent_path, so CardFolderOf falls back to ".". When the lock reports Busy, I report IDP_CARD_BUSY with the lock's error and the folder name, then return kExitFailure before anything is read. Any other state, such as a folder that cannot be opened, lets the command go on, so its own read can give the real reason. The 5-second wait belongs to CardLock, and I should check that the lock really times out there. I also want to confirm what CardLock does with an empty image path.

The footer gives the locking rules and the exit codes 0–3, and it has to match what the handlers actually return. Tests should cover several cases. A lock held by someone else should make the command fail with status 1 and leave the file byte-identical. A file with no folder in its path should lock ".". A file changed between read and write should not be overwritten.